The DAO layer's conversions between SQLite columns and DAO field values (reading a column as its field type, converting a rule's text, binding a value, and showing what was written) live privately in the database code. Other DAO classes need the same behaviour, with the same error codes, rather than their own copies.

Right now columnText, textVariant, bytesVariant and storedValue sit in an anonymous namespace in the database source, so no other class of the layer can reach them. I'm moving this code next to the currency and date code, because the conversions depend on COleCurrency's text and on the same variant types. The header gets five entry points: columnText, fieldValue, convertText, bindValue and shownValue. It forward-declares sqlite3_stmt rather than including the SQLite loader, so that code which only wants currency or dates doesn't pull SQLite in. The database source then drops the includes it no longer needs.

The rules must stay exactly as they are. A null reads as empty text. A type of 0, or a value that doesn't fit its type, comes back as its storage class. An integer wider than a Long keeps its digits as text. Text that doesn't convert raises 3421. A currency amount with decimals and more than 15 significant digits raises 3349, because a real would alter it. Tests should pin down each of these cases.